A client code made only of blanks breaks the book's rule that every entry has a code. Today nothing confirms how the client card handles it. The entry may be stored, or the user may get a message that is not in Russian. Saving such a card should give one Russian message, "Код клиента не может быть пустым". The card should stay open with the typed code and name, and nothing should be stored.

The neighbouring test, RepeatedCodeIsToldAsRepeatAndTheCardKeepsTheEntry, already pins down the matching behaviour for a repeated code. It opens TS_KLIENForm with _spr set to true, presses Insert, types into the TS_KLIENBlank card, saves with Ctrl+Return, and checks what the DialogWatcher caught and what reached S_KLIEN. The blank code is the other way the book's code rule can break, and it has no such guard. I use four spaces rather than an empty field because that is the subtle case. Depending on where the check lives, the code may or may not be trimmed before it is judged, and a completely empty field could be caught by a different path. Whether the Russian text comes from the card's own check or from a database message mapped through a rules table still needs a look. The test should not depend on which.

The test follows the existing pattern. It types the spaces and a name ("Без кода"), then saves. While the card is open, it checks that the card is still visible and that eKLIEN still holds exactly the four spaces. Escape then closes the card and the form. Afterwards it checks that the watcher recorded exactly one message, the Russian one, with no raw server text alongside it. It also counts rows in S_KLIEN where trim(KLIEN) = ''. I use trim there because the server may pad or keep the blanks, and the count must be zero.